The debug executor runs its per-instruction source tracking before every single instruction, even in plain run mode with no source-line callback. That overhead slows debugged scripts. It should cost little when nobody is watching. The current row and file must still be correct whenever a host asks, whether mid-call or after the run.

Right now the run loop calls RunLine before each instruction whenever runLine is set. TPSDebugExec::RunLine looks up the procedure's debug info when the procedure changes and scans its FIndex on every step. It also calls SourceChanged even when in dmRun with no FOnSourceLine, where that does nothing useful. I want the loop itself to decide cheaply whether RunLine is worth calling. So TPSExec gets a small gate. It holds an always flag, the procedure RunLine last saw, and a pointer plus length into that procedure's marks array. The loop calls RunLine only when the flag is set, when FOnRunLine is set, when the procedure changed, or when the current offset has a non-zero mark. A virtual check per instruction would cost about what I am trying to save, so I am not using one.

The always flag defaults to true, so plain TPSExec and other subclasses keep today's behaviour. The debug executor changes it only through SetMode. The cached proc is reset on every mode change, and ClearDebug clears it so no stale marks survive. In lazy run mode, with no marks, the position is recomputed on demand. A test should pin that CurrentRow reads correctly from inside a host call and after the run.